The main window's designed places are given in twips, but nothing says how many pixels an inch is when they are placed. Controls then land wrong on screens whose density or desktop font size differs from the design. Converting them needs one agreed pixels-per-inch for the window: the screen's, scaled with the desktop's font.

The design header holds the window's geometry as twips rectangles (Label2, Label3, Grid, Frame and the rest) and the default banner picture, but nothing turns twips into pixels. Whoever places the controls has to choose a density on their own. If each does it differently, layouts drift apart, and screens with an enlarged desktop font give cramped controls. I want one answer, declared beside the twips, that takes the window and gives its pixels per inch: the screen's own, scaled by the desktop font relative to the font the design assumed.

A free function taking a const QWidget reference keeps the header light. A forward declaration of QWidget is enough, so the header stays on QImage alone. The window that places the controls, probably the one that now includes WindowDesign.h, has to use this one value. A test should pin down that the value follows the window's screen, and that a larger desktop font raises it in proportion.